When a PDF is exported with a page per label at the label's own size, or a card or barcode is written to PDF as an e-mail attachment, a fractional size such as 144.3 points gets a page of 144. The last part of the label is cut off. Each page should be large enough to hold the whole image, so that no edge is ever lost.

Today `beginPage` gets `Label_Page_Size(m_job, label)` for label-size pages and `image.size()` for image pages. The PDF writer makes pages in whole points and rounds to the nearest, so anything below .5 is dropped. A 144.3 × 71.6 label comes out at 144 × 72 and loses its last 0.3 points. I will put a small helper before both calls that rounds each side up to a whole point, so the writer has nothing left to round. A plain `std::ceil` is not enough. Sizes made from millimetres or pixels carry conversion noise, and a side meant to be 200 could arrive as 200.0000001 and grow a point. So a value within 1e-6 of a whole number keeps that number, and anything else goes up with `ceil`. Each side is done on its own.

Sheet pages keep the paper's size and do not go through this helper. The header comments for the label-size option and for `Write_Image_Pages_Pdf` need to say the page is rounded up. For tests, the fractional-size test that is disabled for now can be turned on, expecting 145 × 72 and never 144. The image-pages test should expect exactly 201 × 101 in place of the loose near-200.5 check.